Some decoded message headers come out as invalid UTF-8. An encoded word can carry bytes that its declared charset does not have, and a raw 8-bit header with no encoded words in a legacy charset is not handled the way the body's undeclared text is. Text that holds NUL bytes is also judged malformed. Every header value the decoder returns should be well-formed UTF-8, so consumers can rely on it.

Today `MessageDecoder::decode` keeps a header as-is only when it has no "=?" and `isWellFormedUtf8` accepts it. Everything else goes through `g_mime_utils_header_decode_text`, and that output is stored without any check. So a raw 8-bit header with no encoded words reaches GMime's decoder instead of the undeclared-text handling the body gets, and a bad encoded word can leave invalid bytes in the result. My fix sends every header value through `appendUtf8` with an empty charset. A header with no encoded words is treated like the body's undeclared text. GMime's decoded output is cleaned the same way. Routing both cases through the helper the body already uses keeps behaviour consistent and avoids a second repair routine.

`appendUtf8`'s iconv path calls `g_mime_iconv_open`, and other callers may reach it without the decoder having started GMime. So I am moving `initGMime` into the charset code, declaring it in its header, and calling it from `convertWith`. The decoder's existing calls then resolve to the shared function.

`isWellFormedUtf8` uses `g_utf8_validate`, which rejects NUL even though NUL is valid UTF-8, so I will validate the pieces between NULs. Tests should cover:
- an encoded word with bytes invalid for its charset
- a raw Latin-1 header
- a clean UTF-8 header that should come through unchanged
- text containing NUL